The activity chart's axis text has no class of its own. This covers the scale values along the left of the plot and the hour labels under every third hour slot. A stylesheet or a test therefore cannot pick out these labels, and cannot tell the hour labels from the scale labels. Both kinds should carry a class so they can be targeted, with no change to how they look.

Right now scaleSVG writes each scale value as a text element at IC_PLOTLEFT - 6, anchored at the end. hourBarsSVG writes the hour label, from twoDigits(aHourOfDay), at IC_PLOTBOTTOM + 16, anchored in the middle, and only when aIndex % 3 == 0. Neither element has a class. They carry the same inline attributes, font-size 17 and fill #333, so nothing in the markup tells them apart from each other or from any other text the chart may hold. I'll give both a shared "axislabel" class and add "hourlabel" to the hour text. That way CSS can restyle both together or just the hours.

I'm keeping the inline font-size and fill. Moving them into a stylesheet could change how the chart renders wherever that stylesheet isn't loaded. Positions, anchors and the every-third-hour condition stay exactly as they are.

A test should check two things. The scale labels carry class="axislabel". The hour labels, emitted only for indices divisible by 3, carry class="axislabel hourlabel".